The image-loading benchmark still says the contained decode runs in a child process, with a helper named for a child and comments to match. Contained work now runs in a worker of the contained service, so the benchmark text misdescribes what its contained figures measure. The header should also say that the contained texture case includes the texture's smaller levels. I want the benchmark's wording brought up to date so people read the numbers correctly. The reported benchmark names should stay the same so earlier results remain comparable.

The benchmark compares the engine's own decoder called in the program (decodeInProgram, through driver->createImageFromFile) with the same decoder run contained (decodeInChild, which calls decodeImageFile). These are captured as engine_jpeg, engine_png, contained_jpeg and contained_png. BM_ContainedTexture times making a texture from a contained decode. All the prose around this talks about a "child": a contained child, a child's decode, work done in a child being the program's wait. Containment is moving off the per-job child model onto a contained service with workers. The HLSL translation code, for example, is changing from platform/contained_run.h to platform/contained_service.h, and its comments and function names are dropping "child". This file should follow so the two describe the same mechanism.

What the benchmark measures does not change. It still goes through decodeImageFile, so I only rename decodeInChild to decodeInWorker and reword the header, the decoder's comment and the texture comment. I keep the BENCHMARK_CAPTURE names as they are, because renaming contained_jpeg and contained_png would break comparison with earlier runs for no gain. The wall-time note still holds in worker terms, since the program waits on the worker's work, and the benchmarks keep UseRealTime. I also want the header to say that the texture case covers the texture with its smaller levels. Whether the contained texture path actually builds those levels is something I still need to check in decodeImageFile and the texture code before I commit to that wording.

Other places probably still say "child" for contained work, such as other benchmarks, docs, or ChildStage in the HLSL code. Those need a look, though renaming a struct is outside this file. To check the change, the benchmark should build against the service-based containment and still report the same four decode entries and the texture entry under unchanged names. The contained figures should then reflect a round trip to a worker.